The report-page test for the raw map box checks each corner coordinate with its own assertion. That is verbose, and when it fails it reports only one coordinate at a time. I want the box's position checked in one comparison that shows the whole rectangle, as the neighbouring plot tests now do.

Today `RawMapPageHasRoundedRpmLabelsAndSixtyUnitCells` makes four separate `EXPECT_DOUBLE_EQ` calls on `boxes[0]`, for `x1`, `x2`, `y1` and `y2`. A mismatch shows only that one field, so I can't see how the whole rectangle is off. I'll gather the four values into a `std::array` and compare them with one `EXPECT_EQ` against an array of the same expected expressions, `a.left + 3000 * xs - 50` and the rest. Class template argument deduction makes both arrays `std::array<double, 4>`. I'll wrap each array in parentheses so the commas don't split the macro arguments, and add `<array>` to the includes. Using a tuple or `Box` equality would also work, but I'm not sure `Box` has `operator==`, and the array reads well for four values of one type. The fill check stays on its own line.

One subtlety is that `EXPECT_EQ` compares exactly, while `EXPECT_DOUBLE_EQ` allows a few ULPs. The expected expressions are the same as before. They probably match the code's arithmetic bit for bit, but I need a run to confirm that no rounding difference appears.